The depth-change tests for TextAnimation and StateAnimation each carry their own copy of the same scaffolding. That is the list of depth changes to try, the trace label, the palette select and unselect around the change, the switch between ChangeBitmapFormat and SetColorDepth, and a pixel-counting check that only white text landed on a blue target. The copies are long and can drift apart. One may gain a depth or a fix that the other never sees. I want these tests to share one definition of the depth changes and one drawing check, so that every animation's depth-change test covers the same cases and reads in a few lines.

Today AContainersDepthChangeReachesTheTextBitmap declares a local Change struct holding depth and whole_format. It lists six cases: 16, 15, 24 and 8 through the whole format, then 16 and 8 through SetColorDepth alone. For each case it builds a SCOPED_TRACE message by hand, selects default_palette, sets the colour depth, and calls ChangeBitmapFormat or SetColorDepth on the WidgetHandler. It then creates a target of that depth, clears it to blue, draws the animation, and counts pixels: white ones as text and anything neither white nor blue as "other". It destroys the target and unselects the palette. AContainersDepthChangeReachesEveryHeldAnimation in the StateAnimation tests repeats this almost word for word. It differs in checking every held animation's text bitmap, setting the holder's state, and drawing through holder.DisplayOn instead of anim.DrawOn. AFreedAnimationIsGivenNoBitmapByItsContainersDepthChange repeats the branch on whole_format, fixed at 16 bits.

The duplication is the whole problem. Nothing is broken, but three tests each encode the same idea of a container depth change, and two of them hold the same pixel oracle. If someone adds a depth, changes the MEMORY/SOLID arguments, or tightens the check, they have to find every copy.

I'll pull three pieces into shared support headers. The first, in ContainerDepthChange, holds a ContainerDepthChange value with depth and whole_format, a ContainerDepthChanges() list carrying today's six cases, Describe() for the trace text, and ApplyDepthChange(gui, change). ApplyDepthChange sets the global colour depth and then calls the matching handler method, keeping the EXPECT_TRUE on its result. The second, in MaskedPicture, holds a DefaultPalette guard that selects default_palette when built and unselects it when destroyed. That also fixes an early ASSERT leaving the palette selected. The third is ExpectWhiteTextAlone(depth, draw). It takes a callback that draws onto the target, so both DrawOn and DisplayOn fit without the helper knowing which widget it is.

I keep the per-test setup inline: building the gui, the animations and the StateAnimation holder. That setup really differs between tests, and forcing it into a shared fixture would hide what each test is about. The callback is better than passing a widget pointer, because TextAnimation and StateAnimation draw through different calls.

There are ordering details to keep. The palette must be selected before the depth change, because the colours are packed through it at 8 bits, so the guard is created just before ApplyDepthChange. makecol(255, 255, 255) is now evaluated after the change at the new depth, which matches the old order. The helper must compare against white and blue made at the target depth, and it must create them while the palette is still selected. Since the guard lives to the end of the loop body, it outlives the helper call. The freed-animation test builds a ContainerDepthChange of {16, whole_format}, so its trace now reads through Describe rather than naming the method.

The tests should pin down what they pinned before. The text bitmap exists and has the new depth. More than 10 white pixels are drawn, and no pixel is anything other than white or blue, which catches a clear-colour box or miscoloured text. Describe must still tell the two paths apart at the same depth, so a failure at 16 bits says which path failed. I'll run both test files across all six cases to confirm that behaviour is unchanged.